Several media source test files each define their own copy of the code that opens a file's demuxer and collects the video packets the index pass reads. The copies have drifted apart. I want one shared version that every test uses, and it should not crash on files that fail to open.

Right now the transport stream scan tests and the Matroska scan tests each have a private openDemuxer in an anonymous namespace, and each has its own demuxedPackets. The transport stream version dereferences the demuxer without checking it. It also uses std::get on the result of scanThroughDemuxer, so a file that fails to open, or a scan that returns something other than a ContainerScan, becomes a crash or a throw instead of a clean test failure. The Matroska version checks for a null demuxer but still calls std::get. indexOf in the frame cache tests writes the open out inline a third time. I'll declare both helpers in the shared test support header, next to openOrFail, so there is one definition. It needs to include ContainerScan.h and Demuxer.h.

The shared demuxedPackets uses get_if and returns an empty vector whenever the file does not open or the scan fails. That is safe in callers that ASSERT_FALSE on emptiness or compare sizes. The Matroska file still needs its time-keyed variant. I'll rename that one demuxedByTime so its name doesn't shadow the shared helper. Its callers then qualify the shared helpers with sourcetest::. indexOf now holds a unique_ptr and passes it straight to indexFile, which probably needs a look to confirm the signature it expects.